Two JSON value builders each keep their own copy of the rule that orders an object's keys. One is the tape/DOM builder, which sorts keyed elements. The other is the cursor reader, which sorts pending entries. Both copies compare first bytes, fall back to full byte order, keep repeated keys stable, and switch from a small-count strategy to a general stable sort. Because the copies can drift, the two readers could build maps in different orders from the same text. Both readers should share one ordering, and their results should stay the same.

Right now the tape builder has a file-local key_before and a sort_keyed. For 32 or fewer entries, sort_keyed insertion-sorts the KeyedElement range in place. For more, it uses std::stable_sort with key_before. The cursor reader's sorted_map repeats key_before and builds a similar insertion sort over an array of PendingEntry pointers, with a separate std::stable_sort path using a heap vector. The logic matches but is written twice. A change to the key order, or to the threshold, in one place would quietly make the two readers disagree.

I'll move key_before into the internal detail header as an inline function. Next to it goes a template sort_by_key that takes a T* range and a key_of projection. Using a projection instead of a fixed element type lets one routine sort KeyedElement values in place and PendingEntry pointers alike. I could have written a comparator-based helper, but then each caller would have to restate key_before, and that is the duplication I'm removing. The tape builder then calls sort_by_key with a lambda that returns entry.key. sorted_map fills its pointer array first, either the stack array or a vector when there are more than 32 entries, then sorts and emits. Emitting skips an entry whose key equals the next one, so the later repeat wins.

Edge cases to watch: ranges of zero or one entry, exactly 32 against 33 entries, and keys with bytes above 0x7F, which must compare as unsigned. Tests should check that both readers give identical maps and identical duplicate-key resolution on those inputs.